The class-file checker carries its own private bounds-checked big-endian byte cursor, defined inside its source file. Other parts of the classfile code need exactly the same reading behaviour: stop at the first fault, remember why, and return zeros afterwards. They cannot reuse it while it stays file-local. The cursor should be shared from one place, so that every classfile parser reads bytes the same way and truncation is reported the same way. The checker's observable behaviour must not change.

Today the checker file defines an anonymous-namespace `Reader`. It holds a data pointer, an end and a position, plus a `problem` string that is set only on the first `fail`. Once a fault is recorded, `take` refuses every further read. `u1`, `u2` and `u4` then return 0, and `bytes` returns nullptr for a negative count or an overlong one. Running past the end records "truncated" and moves the position to the end. `Checker` keeps one of these as its `in` member and relies on `ok`, `fault`, `position` and `left`. Because the class lives in this file, no other classfile parser can use it without copying it.

I plan to move it into a header of its own under agent/classfile, with the name ClassBytesReader, and to include that header here. The `in` member's type changes accordingly. I prefer this to turning `Checker` into the owner of a reusable reader or keeping two copies. The cursor has no dependence on the checker, and duplicated bounds logic tends to drift apart, especially the detail that `fail` keeps the first message and jumps to the end. The moved class has to keep the same interface and semantics exactly. That includes the int64_t count in `bytes` and `take`, so a huge u4-derived length is compared against `end - at` without overflowing before the cast to int32_t. The include and the build file list probably need a look, and so do any other parsers that could switch over.

Tests for the shared reader should pin down the key behaviours. Big-endian decoding for u2 and u4 must be correct. A read one byte past the end has to fail with "truncated" and leave `left()` at zero. A second fault must not overwrite the first message. Later reads after a fault must yield 0 or nullptr. `bytes(-1)` must return nullptr. The existing checker tests should pass unchanged.